The batch runner can write an export such as --export-profile from a model whose cam has not been sized. The menu does not allow this. A file saved after the cam geometry changed still has its motion computed but not its profile. Opening it in batch and exporting the profile should fail with status 1. The message should name the option and say that results are not yet computed and that the cam must be sized first. Nothing should be written. Adding --recalc should make the same export succeed.

Today the menu's ExportCommand goes through a local ExportKind table and a WriteExport switch, and it calls CheckModelExportable with only the model and host. The batch path probably has its own per-export fields, such as exportProfilePath, and its own write calls. That means it cannot ask the same "which results does this export need" question the menu asks. The two paths drift apart because each export is described in two places.

I'd rather have one export registry that both the menu and the batch runner index into. Each entry carries its title, filter, extension, routine and write function, and the readiness check takes the entry, so its needs live in one place. The span of menu export commands is pinned to the registry's size with a static_assert, and FindExport becomes an index. BatchOptions moves to exportPaths, ordered as in the menu: Spreadsheet, Cadkey, Profile. The option parser test needs updating for that order. The boolean argument to CheckModelExportable is probably what separates batch wording (the option name in the message) from dialog behaviour. I should confirm this when I write it.

The test builds the refused state directly. It loads example 1, marks CamGeometry changed so that SvajDone is still true but ProfileDone is false, and saves. It then checks for status 1, that the messages contain "--export-profile: this export needs results not yet computed: size the cam first", and that the directory holds only motion.cam. Finally it checks that --recalc produces a non-empty p.pts with status 0. The save must keep the stale flags, or the refusal never triggers.